The Forecasting > ARMA command is listed in the univariate menu but does nothing useful today. It has no action, no window to show the result and no dialog for the forecast options. Users should be able to run an ARMA forecast on a univariate series and view and refresh its results the same way other features work.

Right now `describe_forecast` registers `cmd::ArmaForecast` through the plain `command(...)` helper and pushes it straight into `f.commands`. Nothing attaches a univariate handler, a result window or a dialog to it, so the menu entry is inert. I'll build the `CommandSpec` into a local, set its `univariate` member to the forecast entry point, then push it. I'll also register a window entry keyed by `windows::ArmaForecast` with refresh and info-writing callbacks, and add the dialog factory to `f.dialogs`. This keeps the wiring in the feature description the way the struct's fields suggest, rather than special-casing the command elsewhere. It needs the new ops header and the windows header included.

The forecast probably relies on the regression trend. Reading the stored auxiliary columns from project files and accepting a stored design matrix without the auxiliary-row check go along with this, so forecasts work on reloaded projects. Tests should check that the ARMA command has a univariate handler, that its window and dialog are registered, and that older files without an "Auxiliary" section still parse.